The lost-connection test that shrinks max_allowed_packet resets the global value to the compiled-in DEFAULT afterwards, not to what the server had before. It also skips the reset if Connect fails. A server configured with a different value is left changed for every test that follows, so the test should restore the server's original value in all cases.

The test sets the global max_allowed_packet to 1048576 so that the session created by Connect() picks it up. It then runs "SET GLOBAL max_allowed_packet = DEFAULT". DEFAULT is the server's compiled-in value, not whatever the test server was started or configured with, so a server with a larger configured value comes out of this test with a different global setting. On top of that, the reset is a plain statement after Connect(). If Connect() fails, the function returns and the global stays at 1 MB. That can break later tests in ways that are hard to trace.

I'll first read @@GLOBAL.max_allowed_packet through server.Query and assert that it returns one row. I'll keep that string, and a small local struct's destructor writes it back, so the restore runs on every exit from the inner scope, including a failing ASSERT. Afterwards I'll assert that a fresh query returns the same value, which pins down that the restore really happened. TestServer::Exec probably needs to be const-callable for this, which still needs a look.